The live concentration chart shown during a run is hard to read. It has no axis titles, no units and no key to which colour is which room. When a value goes past the top, or is too small to see, the scale jumps for later points only, so earlier and later points no longer agree. With no run time or estimate, nothing useful is drawn at all. When the run ends, the window just disappears without saying how the run ended or what it came to. The chart should be honest and readable, and the ending should leave a short summary behind.

Today the constructor sets the StripChart to a fixed frame of 5000 by 1100. RunStarted draws a vertical time axis at x = 100 and works out its own x_scale_ and y_scale_ from end_time and max_concentration. RecordWritten turns each concentration into a frame coordinate by hand. A point that would land above 1000 is clamped there, and y_scale_ is halved for every point that follows. A point at or below the origin with c above 0.1 multiplies y_scale_ by ten for itself and the points after it. Points already plotted keep the old scale, so the same height can mean different concentrations on the same chart. There are no numbers, titles or units on the axes. Colours come from PaletteColor by room with no key. If end_time is not positive or either scale is not finite, both scales are zeroed and every point collapses onto the origin. RunEnded ignores its outcome and simply hides the window.

The cause is that the window does the chart's job badly. It keeps its own scale in an arbitrary frame instead of plotting in data units. I will let the chart work in hours and concentration directly: SetScale(end_time_, top_) and PSet(record.time, concentration). A rescale then moves every point drawn so far, which is the consistency the current halving and magnifying lack. I need to confirm that StripChart keeps its points in data units and re-maps them on SetScale, and that it can take axis titles. The tests reach its axes through Chart().chart()->axes(), so it probably wraps a QChart.

For the top of the axis I want round values a reader can take in at a glance. RoundUp gives the smallest 1, 2 or 5 times a power of ten at or above the value. Anything non-positive or non-finite gives 1, so a missing or zero estimate still yields a usable axis. When a record's highest value passes top_, I raise top_ to RoundUp(highest × 1.25) instead of just the peak, so a steadily rising curve does not force a rescale at every record. The axis only grows. I am deliberately dropping the tenfold magnification for small values: with a real axis, a small value is readable against the scale rather than being lost.

The missing run time also gets a fallback. end_time_ becomes 1.0 when end_time is not positive or not finite, and the chart still shows. The run itself already reports the missing time, so the window stays silent. The axis titles are "Time (h)" and "Concentration (…)", with the unit taken from Scenario.ConcUnits: micrograms, ppm and number each get their own label, and anything else reads mg/m³. A rich-text legend label lists Outdoors for room 0 and then each room's name from RoomList, HTML-escaped, up to min(num_rooms_, kMaxRooms). Each name carries a square in its colour. The same RoomColor helper colours the points, so rooms from 15 up still share the outdoor colour as they do now.

On RunEnded I build a sentence saying the run finished, stopped or failed at the last record's time in hours. It also gives the emitted, sink and leaving totals read back from their boxes. I keep it in outcome_ behind an Outcome() accessor and still hide the window. The header needs legend_, top_, end_time_, last_time_ and outcome_, and the XScale and YScale accessors go. Whatever frame should show the summary still needs a look.

The tests should pin down several things. Start(24, 20) gives a scale of exactly 24 by 20. The axis titles carry the chosen unit, and the legend names Outdoors and a named room. A peak of 30 lifts the height to at least 30. Start(0, 0) still leaves both scales positive without any prompt. The outcome string after a completed run is exact.